When many UDP packets arrive together and their handlers are slow, one delivery to the main thread can run through a long batch of them. Meanwhile painting and timers stall. A run should stop early once it has taken about a millisecond, so the loop stays responsive.

Today DeliverRun hands packets to the main thread in runs. It calls Owner->Deliver once, then keeps responding and delivering while FRun holds, the count stays under MaxRun (TPacketGatherer::MaxQueued), packets are pending, the owner still exists and nothing is queued in FQueued. The only cap is a count. With slow handlers, MaxRun packets can hold the main thread for as long as their handlers together take, and painting and timers wait all that time. A count cap alone cannot bound this because handler cost is unknown.

I'll add a time budget, MaxRunTime of 1000 microseconds, next to MaxRun in the header. That header needs <chrono>. DeliverRun takes a steady_clock deadline before the first delivery and returns at the top of each later iteration once that deadline has passed. The first packet is always delivered, so a run still makes progress even if that one handler is slow. The count cap stays as it is. I use steady_clock because it is monotonic and unaffected by wall-clock changes. Leftover packets should simply stay pending for the next run, and I still need to check that this holds. A test should confirm that a handler which sleeps past the budget ends the run after that packet, and that fast handlers still get up to MaxRun per run.